Screen readers cannot make sense of the flat buttons today. They get no proper role, no name or latched state, and assistive tools cannot press them. Those buttons should read as push buttons named by their caption. Latched group buttons should report as checked. A press from assistive technology should act like a real click.

TFlatButton is a painted widget, so a screen reader gets nothing useful from it. The base control probably offers accessibility hooks that return a default role, an empty caption and no press action. The fix is to override them. AccessibleRole returns Button. AccessibleCaption returns the caption with its accelerator ampersands stripped, so "&x" is not read out literally. AccessibleState marks a button checkable, and checked while m_down, but only when m_groupIndex is non-zero. An ungrouped button never latches, so reporting it as checkable would mislead. HasPress returns true.

PressAction must match what a release inside does. A group button toggles through setDown(!m_down) and then runs Click. Click can close the dialog, and setDown can fire handlers, so I guard with a QPointer before calling Click. The other flat-button class needs the same overrides. A test should check the role, the stripped caption, checked tracking for a grouped button and no checkable flag for an ungrouped one, and that a press toggles once and fires OnClick once.